When a list is reloaded, reading the row looks (the colours by opportunity state) can take a long time on a big list. That happens when many folios are listed or when the whole Oportunidad table is read. During that reading the window does not repaint and looks frozen. The row-loading step already keeps the window painting while rows arrive, so the freeze now sits in the looks step that follows it. The window should go on painting through the looks reading too, and stay unclosable the same way, so a long reload never looks hung.

Today `Aspectos::lee` takes a connection and the list's text table and does all its work in one blocking call. It loads the state aspects first. Then `tieneLaMayorParte` decides between two paths. `leeDeLaTablaEntera` selects every Op_Folio and Op_Estado_Oportunidad from Oportunidad and walks the recordset. `leeDeLosFolios` first builds a single bound value with `listaDeFolios`, a JSON array or a PostgreSQL array literal that the comments say may hold a million folios, and then walks the returned rows. None of these loops ever yields. In `RecargaDeLista::leeAspectos` only a busy cursor is shown while this runs.

The painting logic used to live inside `CargaVisible` as a close-event filter, a 50 ms timer and a `processEvents` call. It is moving into a shared `Runtime::KeepPainting` that `CargaVisible` now uses through `due()` and `paint()`. `leeAspectos` can build one of these on the list and call its `tick()`. The question is how `lee` reaches that tick. I don't want the aspects code to know about widgets, the runtime painting class or event loops, because it is a database reader. So the header gains a plain callback type, `Avance`, as a `std::function<void()>`, with a default of empty on `lee`. Any other callers keep compiling and behave as before.

Next is how often to call it. Calling through a `std::function` on every row of a million-row loop costs little, but it is not free, and the tick presumably checks a clock. I'll call only every 4096 rows, using a power of two so a mask test replaces a modulo, and leave the timing decision to `KeepPainting`. A small helper `avisa` checks that the callback is non-empty and that the row index masked by 4095 is zero. That means it fires at row 0, which is fine and gives one early paint. I use a `qint64` counter for the recordset loops, since their length isn't bounded by the table's `int` row count. `listaDeFolios` uses its existing `int` index, which converts cleanly.

The string building in `listaDeFolios` deserves a tick too. For a huge short-path list it is real CPU time before the query is even sent. So the callback threads through to it from `leeDeLosFolios`. I can't tick while `Execute` itself waits on the database, because that call is opaque. Only the phases before and after it can paint. `aspectosDeEstados` is a small query and stays untouched.

For edge cases: an empty table still returns an empty `Leidos`, with no ticks beyond possibly none. Painting mid-reading may run paint handlers that touch the list model. The table reference `lee` holds stays valid only if painting doesn't reload the list. That needs a look, but `KeepPainting` excludes user input the way `CargaVisible` did, so it should hold. Any exception thrown while ticking still propagates into `leeAspectos`'s catch, which stores it as `fallaDeAspectos`. The lambda captures `pintura` by reference, and that object lives for the whole call.

A test should pin down that with no callback the results are identical to before. With a counting callback, it should be called exactly once per 4096 rows in each loop, starting at zero, on both the whole-table and the folio-list paths. It should also be called while the folio text is built. The reading must be unchanged when the callback is present.